The two-minute high-temperature disconnect fires too early. A probe's HIHI state is supposed to open the group's breaker only after two continuous, watched minutes. Today, if thermal monitoring is switched off, the group is disabled, or the group has no breaker output for a while, the HIHI start time survives that gap. When the group is watched again, the breaker can open at once, counting time nobody was evaluating. Any pass that does not evaluate the HIHI timing should start the two minutes afresh, so an opening always follows two real, uninterrupted minutes of watched HIHI.

In CheckForHighTemperatureDisconnect, the HIHI state is cleared only when no probe is in HIHI. That clearing sets ucZulThermalinkGroupHighTempStatus to normal, zeroes uiZulThermalinkGroupHiHiStartTime and drops kBreakerLoggedHighTemp from the log flags. When p.breaker is nullptr the function returns early and leaves all three alone. In ProcessThermalinkGroup, the monitoring-off branch and the enable-not-1 branch call SetConditionsNormal and set the status. I still need to check whether SetConditionsNormal touches the HIHI start time, but probably it does not. The branch code itself does not touch it, and the enabled path is never reached. So a start time recorded before the gap is still there afterwards, and the elapsed-time comparison includes the unwatched interval.

The fix is to treat every pass that skips the evaluation as a break in the two minutes. I will move the three-field clearing into its own small function. The missing-breaker case and the no-HIHI case then share one early return that calls it, and the off and disabled branches call it next to SetConditionsNormal. The alternative would be to pause the timer and resume it, keeping the time watched so far. The requirement reads as "continuous and watched", though, so a restart is the right semantics, and it also keeps state simpler. Clearing the logged flag too means the high-temperature open message is logged again if the breaker eventually opens after a fresh start.

Edge cases: the start time uses 0 as "not started" and remaps a start at 0 to 1. Resetting to 0 fits that convention. Monitoring off still needs its breaker lookup and pulse ending, and the reset should not interfere with them. With no breaker output the group status should still be major while a probe is in HIHI. The expected HIHI alarm says a probe in HIHI is a major alarm whatever the breaker does, so the reset must only affect the timing, not the alarm status.

The test fixture needs two more plant inputs: the group's enable value and its breaker ROM output, where 0 means no breaker output is configured. Both default to 1 and are written into the group before each pass. A small HiHi() helper builds a plant with probe 1 in HIHI.

The scenario steps are time deltas. HIHI starts, then monitoring goes off at 60 s and the status reads off. HIHI returns 140 s later with no opening even though more than two minutes have passed in total. Disabling for a pass and re-enabling 100 s later must not open either, nor must a pass without a breaker output followed by the breaker's return 100 s later. Finally, 120001 ms after that last fresh start, the breaker opens with the high-temperature open message and the expected counters move to 2.